ForEachItem always walks every item of an element text, so a caller that has found what it needs, or that must stop (for example once a reading is cancelled or past its deadline), cannot end the walk early. Let a caller's item end the walk, while existing callers keep working unchanged.

ForEachItem splits an element text such as "a,b,c;d,e;" into non-empty items. For each one it fills up to kItemParts string_views with no copying, then calls item(parts, count) and ignores what it returns, so every item is visited no matter what. A reader that wants to stop, perhaps because CDBHelper::ShouldStop turns true or because it has its answer, probably has to keep a flag and skip the rest of the calls. That costs time on large texts.

I'll pick the behaviour with if constexpr on decltype(item(parts, count)). When the callback returns exactly bool, a false return ends the walk. Any other return type, void included, is handled as it is today, so current lambdas need no edits. This needs <type_traits>. Note that is_same_v is strict: a callback returning int, or a bool reference, is still ignored. I'll state in the header comment that a bool return ends the walk on false. Tests should cover three cases: a bool callback that returns false on the second item gets exactly two calls, one that always returns true visits every item, and a void callback visits every item.